The table library reports its error codes as bare numbers such as 1, 3, 51 and 81, both in the library and in the tests. Readers have to guess what each number means, and if a value changes the code falls out of step. The codes should be named in one shared place. Library code, C callers and tests should all refer to that name, while the numeric values stay the same.

At present, every vos::error call in the table code passes a literal code. Examples are 1 for a general failure, 3 for a read-only table, 51 for reading past EOF, 81 for a corrupted table type, and 31, 32 and 33 in tbpset. The tests then assert the same literals. So the meaning of each number lives only in the call sites. I want one header that gives each code a name, so that kErrGeneral, kErrReadOnly, kErrBeyondEnd and kErrTableType replace the literals. The C entry-point tests need matching TBL_ERR_* macros, because they check c_voserr(). The values have to stay exactly as they are, since existing callers compare against them.

In this array test file, I include tablelib/tberrors.h. I then switch the two code checks: the beyond-EOF read from tbagtd, which expects kErrBeyondEnd, and the invalid element-number case, which expects kErrGeneral. I leave the message strings alone. The tests still pin both the text and the code. Because the tests and the library now share one name, a later renumbering shows up as a single edit rather than drift between them. The row tests and the sources for tbpset, tbcisa and put_range get the same treatment.